CompactString always builds a fresh string, even when the input is already upper-case ASCII letters and digits, as names like "FITC" or "BV421" usually are. Callers holding a QString should get the same result without a new allocation. The per-character append loop should also be cheaper.

Today CompactString takes a QStringView. It reserves a QString and appends each character that, after AsciiUpper, is an ASCII letter or digit. So every call allocates, and every kept character goes through append. Many inputs are already compact. For a QString argument I can add an overload taking const QString&. It scans once, and if every character equals its AsciiUpper form and passes the same letter-or-digit test, it returns the string itself. The implicit sharing means nothing is copied. Any other input goes to the view form. The test goes into a small helper so both forms keep the same rule. In the view form I allocate the full length uninitialized, write the kept char16_t values through a raw pointer, and truncate to the count. That is cheaper than append.

Edge cases: the empty string is trivially compact. Lower-case ASCII, like "bv421", must not take the shortcut. Non-ASCII upper-case such as "É" or U+0130 fails the range test and is dropped. The header needs the new declaration. Calls that pass a QString probably now pick the overload, which still needs a look. Tests should run each case through both forms, including already-compact and lower-case inputs.